In the browser build, the game keeps running when the page is hidden, for example when the tab is switched away. Only minimising a desktop window pauses it. A hidden page should pause the game the same way a minimised window does, and showing it again should resume. The desktop behaviour must stay as it is, because a hidden desktop window is not a reason to pause.

Today the event translator turns SDL_WINDOWEVENT_MINIMIZED into a Size message with value 1 and RESTORED into a Size message with value 0. The game already treats those as pause and resume. HIDDEN and SHOWN fall into the default case and are dropped. In a browser a page never minimises, but SDL reports HIDDEN and SHOWN when the tab's visibility changes, so nothing pauses there. I will map HIDDEN to Size 1 and SHOWN to Size 0, matching minimise and restore. That way the game's existing pause handling does the work and needs no new message kind. I am gating this behind a switch on the translator, pauseWhenHidden, which SdlSystem turns on only under __EMSCRIPTEN__. I am not adding an #ifdef inside the translator, because that would make the browser path untestable in desktop builds.

The test should build a fresh translator for each setting. For each one it feeds HIDDEN and then SHOWN for the translator's own window id, plus a HIDDEN event carrying a different window id. With the switch off, the queue must stay empty. With it on, exactly two Size messages must come out, valued 1 and then 0, and the other window's event must add nothing. The test needs to include the translator's header.